Random numbers come from several unrelated places: the C library's global rand(), a clock-seeded generator inside board setup, and the music thread's own generator. I want one main-thread sequence, seeded once at start-up, feeding deals, frame picks and the cipher's default block filler. The cipher test should check that default.

Today the cipher's DefaultFiller returns std::rand(), so this test seeds with std::srand(99), enciphers an empty buffer with the default filler, then reseeds and expects the same bytes from an explicit filler lambda calling std::rand(). Once the default filler draws from the shared main-thread sequence, srand no longer affects it. The test must seed that sequence instead, and the lambda must draw from the same one. The <cstdlib> include can then go. Only the filler's low eight bits count, so matching the same draws is enough.

One edge case needs care. The old clock-seeded source skipped a reseed with the same millisecond value. If the new seeding does anything similar, reseeding with 99 straight after 99 might not restart the sequence. So I seed a different value (98) first and then 99. That way the test pins down what I care about: the default filler equals an explicit filler drawing from the same freshly seeded main sequence.